Drawing is slower than it needs to be in two related cases. Tinting or colouring the painted parts of a bitmap goes through a whole-area composition that does arithmetic on transparent pixels it never changes. The bar and rectangle filling code also gives callers no way to learn which pixels a set of rectangles can touch, so callers cannot limit later work to that region. I want both operations to produce exactly the same pixels as today, down to Qt's rounding, while doing only the work the painted pixels require.

Today fillRects paints exact-coverage rectangles into a premultiplied picture, but nothing reports the pixel bounds it may change. A caller that wants to compose only where a drawing paints has to use the whole picture. Colouring the painted pixels is done with QPainter's SourceIn over an area, which runs over every pixel. Where alpha is zero the result stays zero, so that pass is wasted. I add two helpers next to fillRects. colourPainted works on Format_ARGB32_Premultiplied only and does nothing for any other format, the same guard fillRects uses.

For colourPainted, the result has to match SourceIn pixel for pixel, so I copy Qt's BYTE_MUL rounding instead of writing a plain c*a/255. Each pixel of the colours picture is scaled by the alpha of the destination pixel. The red/blue and alpha/green pairs are handled in two 0xff00ff lanes with the 0x800080 bias. Pixels with zero alpha are skipped, because SourceIn would leave them transparent anyway. The area is intersected with both image rects, so nothing outside either picture is read, and an empty intersection returns early.

For reachOf, every rectangle that is drawn counts. I skip any rectangle without a positive width and height, including NaN, by testing !(w > 0), and any whose maxX or maxY is not finite. The covered pixels run from floor(x) to ceil(maxX)-1 on each axis. Values are clamped to ±1e9 before the int conversion so a huge coordinate cannot overflow. The result is the union of these rects, is not clipped to any picture, and is empty when nothing has area. Tests should check that a drawing composed only within its reach gives the same frame as a full composition, that an empty reach draws nothing, and that colourPainted matches SourceIn exactly.